Today any address that sends a POST the chunk step cannot read still becomes the "last completing address". It then gets the companion privilege of pushing out a slow or unread connection. Only a request the chunk step actually took should count, so arbitrary senders cannot claim that place.

In antworte, after m_verarbeitung returns, the code calls m_takt.behalte for the socket's key whenever the connection still exists and a body came back. An error answer is also a body. So an address whose request was unreadable becomes the companion, the address allowed to displace a connection still within its grace. Anyone can send an unreadable request, so that privilege is far too cheap. I narrow the condition so that a body equal to FehlerAntwort does not count. I considered having the callback return nothing for bad input, but an empty result already means "close without a reply", and the client should still get its error. That is why I compare against FehlerAntwort instead.

The header comments in this file need to say that the companion is the address whose request was taken. The Verarbeitung comment also has to state the contract: any reply but FehlerAntwort means the request was taken. The parameterised near-finished test should gain a case that pins this down. In it, a long jungMs keeps every connection within its grace, and an error answer from another address must not let that address push one out.